Layers take ownership of every bitmap they are given, even a shared one. A caller who lends a bitmap to a layer finds it freed when the layer is destroyed. That is wrong for everyone except the view's first layer, which really is handed its bitmap.

User-data blocks have the opposite problem. Copying one layer's settings to another leaves both layers pointing at the same block, and resetting a layer only forgets its block without freeing it.

Layers also cannot convert between the view's client coordinates and their own bitmap pixels. Callers need that to hit-test and draw per layer.

Today the constructor sets OwnsBitmap to true in every case, so a shared bitmap is always freed with the layer. Only the view's first layer is really handed its bitmap. Every other caller that shares one expects to keep it. I will add a defaulted OwnShared argument and set ownership to true unless the bitmap is shared without it. The default of false keeps existing non-sharing calls unchanged. The first-layer creation site and any other caller that relies on the handover probably need the flag passed explicitly, and I still need to check them. The alternative, leaving ownership at true and having borrowers clear OwnsBitmap afterwards, is easy to forget, so I prefer making the choice at construction.

For UserData, AssignProps copies the pointer, and Reset only forgets the block because it "may be another layer's." That means an owned block is either leaked or shared between two layers. I will make a block with a positive UserDataSize strictly owned. AssignProps first frees this layer's own block, then mallocs and memcpys a copy of the source's. A block without a size stays shared, as a plain pointer. If malloc fails, the layer ends up with no data and size zero rather than a dangling pointer. Reset can then free an owned block. This needs cstring for memcpy.

The coordinate helpers subtract or add the layer's position scaled by the view's zoom, and scale between the layer's displayed size and its bitmap size. They go through the view's own conversions, which the view header now declares. The client-to-bitmap ones return 0 when the displayed size is 0 or there is no bitmap, and all four use Sat to avoid overflow.

A test should check that a borrowed bitmap survives its layer and is not owned, and that OwnShared transfers ownership.